We have no measure of how long a keystroke takes to reach disk while a large file is being saved. Today, an edit typed during a save of a big file can make the journal write the whole text again before that keystroke counts as on disk. On a file of hundreds of megabytes that is a long window in which a crash loses typing. I want a benchmark for a 200 MB file that times an edit until the journal reports it durable, with and without a save running, both idle and with every core busy. The summary should print the two times side by side with their ratio.

This benchmark file already covers the first edit on a first launch (timed until durable, with cores busy or not) and restoring a large file from its journal. It also has a `largeFile` helper and a `main` that prints summary lines from the reporter's figures. Nothing in it times what the user feels while a save is running. The document code is moving in the same direction. `journalTextChange` used to call `startFromText` whenever `hasSaveInFlight()` was true and the journal was based on the file, so an edit made during a save rewrote the whole text. Now the edit is appended like any other, and `markSavedAt` defers to `journalFollowSaves`. I want a number that shows this pays off and keeps it from sliding back.

I'll add `BM_EditDuringSaveUntilDurable` with two arguments. The first chooses whether a save of the whole text is started just before the keystroke. The second chooses idle or loaded. For the loaded case I'll hold a `BusyCores` of at least two threads in a `std::optional`, so the idle case builds nothing, which needs the `<optional>` include. The no-save run is the peer of the save run, so the ratio shows what the save costs the keystroke, not what typing costs on its own. The file size goes into a `kSaveBytes` constant set to 200 MB.

The fixture from `largeFile` is shared with other benchmarks, and saving rewrites the file. So I'll copy it to a `.saved` sibling and save that copy, aborting if the copy fails. Before timing starts, I'll type once in the middle and wait until that edit is durable. That way the journal already exists, and every timed keystroke lands on an established journal instead of paying for creating one, which the first-edit benchmark already measures. Waiting means reading `journal().sequence()`, calling `flushJournal()` at once rather than waiting for its timer, and pumping events with a 5 ms wait until `durableSequence()` reaches that sequence.

Each iteration of the save run starts the save (aborting if `startSaveDocument` refuses), types "y", and waits until it is durable. With `UseManualTime`, only that span counts. `waitForDocumentSaves()` runs outside the timed span, so the next iteration starts clean. One edge worries me: if the save finishes before the edit is on disk, the "during a save" figure quietly measures the no-save case. So I'll record in how many iterations `hasSaveInFlight()` was still true when the key was durable, and report that fraction as a `save_running` counter. Five fixed iterations keep the run bounded on a file this size.

For cleanup, the document must not leave a journal behind or fight the file removal. I'll call `setModified(false)`, wait on `EditJournal::waitForWrites()`, and then remove the copy.

In `main`, for each load I'll look up the `/1/<load>` and `/0/<load>` figures. When both exist and the no-save time is positive, I'll print the two times and their ratio, labelled idle or cores busy. What the benchmark has to pin down is that a keystroke during a save reaches disk in about the same time as without one. It should also show, through the counter, that the save really was still running when the keystroke reached disk.